The control and resource IDs are hard-coded in scattered places. One example is the dialog tests, which use a bare 1003 for the text area. The program's code also sits in the global namespace. I want every ID to come from one shared definition and the code to live in a project namespace, so that the numbers cannot drift apart.

Today the dialog test builds a WM_COMMAND with MAKEWPARAM(1003, EN_CHANGE). That number matches TextWindowIds::TextArea in the text-window parts header, but nothing connects the two. Usage resource numbers are kept separately in UsageResources. Those local namespaces of constants are being removed in favour of the shared resource-IDs header, which provides names such as IDC_TEXT_AREA, IDR_USAGE_PLAIN and USAGE_RESOURCE_TYPE_NAME. The UI code is also moving into namespace hivescout. This test file therefore has to include resources/resource_ids.h and stop using the literal. It also needs the namespace, either by qualifying names or through a using-directive. I'll add using namespace hivescout at file scope because this is a test file and many helpers are referenced. I could qualify each call instead, but that adds noise for no gain.

The test's meaning stays the same. A WM_COMMAND carrying EN_CHANGE from the text area, along with the color and notify messages, should reflect back to the control. A menu command or a click seen by the parent should carry no control. The other test files need the same include and using-directive.